UI tests that call PumpFor are flaky on loaded machines. PumpFor returns as soon as its time is up, and at that moment a click's button-up or a posted notification can still be waiting in the queue. The test then checks state before that input is handled. PumpFor should only return once queued input and posted messages are dealt with.

Today PumpFor records GetTickCount at the start and calls PumpUntil with a condition that only checks whether the requested milliseconds have elapsed. The time-out is milliseconds + 1000. Nothing in that condition looks at the queue. On a slow machine the synthesized button-up, or a message posted in response to it, can still be pending when the clock runs out, and the caller goes on to assert against stale state. Lengthening the wait would only make the race less likely. Instead I keep the minimum duration and also require that PeekMessageW with PM_NOREMOVE, PM_QS_INPUT and PM_QS_POSTMESSAGE finds nothing, so the loop drains input and posted messages before returning.

Repaints and sent messages are not in that filter, so a WM_PAINT alone won't keep the loop going. The existing time-out still bounds a queue that never empties, such as a timer reposting. PM_NOREMOVE leaves the message for PumpUntil's own pump to dispatch. The header comment for PumpFor should be updated to say it waits until posted input and notifications have happened. The combo tests that click and then inspect results are what should exercise this.